Files saved as UTF-16 come out as Shift-JIS or EUC-JP when the tool guesses their read encoding, because the guess only tells UTF-8 from those two. Reading UTF-16 is being added, so the guess should pick UTF-16 when a file is evidently UTF-16.

Today sniff_read_code reads up to 64 KiB of the file and passes it to utf8::sniff. That step returns UTF-8, or else EUC-JP or Shift-JIS. A UTF-16 file is full of zero bytes and surrogate-like pairs, so it falls into the "not UTF-8" branch and is misread. I put cheaper and surer tests in front of it. A UTF-16 byte order mark in either byte order gives kReadUtf16, since reading takes the order from the mark. Next comes the UTF-8 mark. Last, a file with no mark is still recognised by UTF-16LE's CR LF, the bytes 0D 00 0A 00.

That last check must only count matches at an even offset. Otherwise an odd-aligned run of those bytes could trigger it, or a match that straddles two units. So I walk every occurrence of the pattern rather than only the first. Unmarked big-endian files and unmarked LF-only files are still left to the UTF-8 sniff. The header comment needs rewording to give the new order. Tests should pin down both marks, an LE CR LF at an even and at an odd offset, and a UTF-8 mark still winning over the CR LF scan.